Setting output delays for time alignment is slow today. An installer has to work out each output's delay from the distance between speaker and listener, then type that delay in channel by channel. The Advance menu should have an entry that lets the user enter the measured distances and get each output's delay set from them. It should be available on every model, and it should also work with no amplifier connected, in which case the delays go into the working profile only. Delays must still be stored, limited and sent the same way typed delays are.

Right now the Advance menu is built from a table of ItemRule entries. There is one entry each for auto-calibration, the mixer, the noise threshold and the poweroff delay, and each is gated by a cfg flag. MainWndRoutes::MenuItems maps the item names to handlers. Nothing in this setup turns distances into delays. Because every output already has a delay, distance entry does not depend on a model feature. So the new "advance_item_distances" rule is always shown and enabled, with true for both fields, rather than tied to some cfg flag the way its neighbours are.

In the main window I only need the include, the rule, a route, and a new OpenDistancesWindow method that hands off to ui::OpenDistancesWindow. I pass the manager and the window itself. The dialog probably needs the manager for ShownDelayUnit, ShownDelayText, SetDelaysFromDistances and DistancesSection, and the window as its parent. The method is not an override, because the interface the other Open* methods come from has no such slot. I declare it in the header instead, with a comment naming the menu item.

The conversion itself stays out of the window. delayOfDistance scales the distance by mMAX_DELAY_MS over the unit maximum for cm or inches, and any other unit counts as centimetres. SetDelaysFromDistances applies the usual limits and follows bridge pairs but not link groups. When no device is connected, the values go only into the working profile, and DistancesSection picks the no-device section. Tests should check three things. The menu item appears on a model with every feature flag off. Clicking it reaches OpenDistancesWindow. With no amplifier attached, the working profile gets the delays.